Importing an include header into a register file, and listing known devices, read files whole with no cap on their size. A very large or unexpected file (a wrong path, a huge generated header) gets pulled entirely into memory. These reads should refuse oversized input and report a readable failure, with separate sensible ceilings for headers and for register files.

Right now ImportHeaderIntoRegisterFile calls ReadFileBytes on the header path, and again on the target register file, with no bound. In OwnFileOnly mode, ReadOwnWritableFile reads the target the same way. KnownDevices in another file reads the register file unbounded as well. Whatever sits at those paths is slurped in full before any parsing. I want each reader to take a maximum byte count and fail through its existing error channel, FileReason or OwnFileRead::Unreadable, when the file exceeds it. The existing FileFailure messages then report the problem without new error plumbing. Headers and register files get different limits, kMaxHeaderBytes and kMaxRegisterFileBytes, because they are different kinds of file. Every register-file read uses the same constant so the import path and KnownDevices agree on what is acceptable.

ReadFileBytes and ReadOwnWritableFile both gain a size parameter. Every other caller probably needs updating too, and I still need to check them. In KnownDevices, a too-large register file makes the read fail, so it falls back to DefaultRegisterFileBytes. That matches how unreadable files behave today. Tests should pin down three things: a file just at the limit reads fine, one just over fails with the right FileFailure label, and KnownDevices falls back on an oversized file.